Glyph names of the form "g" followed by digits are always read as decimal glyph indices. Fonts that name glyphs like "g0037" or "g3A" mean the index in hexadecimal, so text from such fonts maps to the wrong glyphs, or to none when the name holds hex letters. Names of exactly two or four characters after the "g" should be read as hexadecimal, in either case of letters. Other lengths stay decimal, as do the "glyph" and "index" prefixes, so that text search and extraction find the right glyphs.

GlyphIndexOfName strips a "glyph", "g" or "index" prefix and hands the rest to DecimalValue with a limit of 65535. A "g" name with hex letters, such as "g3A", therefore gets no index. "g0037" gets 37 where 0x37 is meant. The convention I want to follow is that "gXX" and "gXXXX" are hexadecimal and every other digit count after "g" stays decimal. The "glyph" prefix is checked first, so names like "glyph12" never reach the "g" branch. Restricting the hex reading to that branch leaves "glyph" and "index" unchanged.

There is already HexValue, which takes a min and max digit count but accepts only upper-case A–F. Glyph names in fonts often use lower case, so I am adding a defaulted ALowerToo flag rather than a second parser. Because the flag defaults to false, existing callers keep their upper-case-only behaviour. For the two- and four-digit cases I return HexValue(digits, 2, 4, true) directly. Its range check can't fail on those lengths, and it returns -1 for any non-hex character, which matches how a failed DecimalValue probably reports. Four hex digits top out at 0xFFFF, which is 65535, so the decimal path's limit still holds. I am also putting braces on the if/else chain, since one branch now has two statements.

A trade-off: a purely decimal two- or four-digit name such as "g10" now reads as 16, not 10. That is the intended convention. Tests should cover "g0037" giving 0x37, "g3a" and "g3A" both giving 0x3A, "g123" staying decimal 123, "g12345" staying decimal, "gZZ" giving -1, and "glyph0037" and "index12" staying decimal.